The sources are formatted inconsistently. In the file that wires up the program's windows, the include block is in no particular order, which makes duplicates and missing headers hard to spot. Some statements also run well past the line width the rest of the code keeps to, for example long make_unique calls and QObject::connect calls with inline lambdas. The same drift appears in the grid code and in the tests. I want these files brought into one consistent style, with sorted includes and wrapped long lines, so that future reviews show real changes and not layout noise. Behaviour must not change.

Today createWindows builds the dialogs and wires the signals. It connects NewPropertyPanel::propertyStored to TfErdeklodes::Utkoztet with Qt::DirectConnection, and it connects TfModosit::propertySaved to the search grid's followCursor. That logic is fine. The problem is presentation. The project includes are listed in no order: erdeklodo sits before erdeklodes, and cursorgrid, main, searchpanel, messages and storeerror have piled up at the bottom. Several statements also run past a width of roughly a hundred columns, while neighbouring code wraps. The CursorGrid constructor and followCursor, and the side-menu test, have the same long lines, and the test's Qt includes are out of order too (QPushButton before QPlainTextEdit).

I treat this as a mechanical formatting pass, probably done with the project's formatter, rather than hand-editing a few lines. Hand edits would drift again the next time someone touches the file. Formatter-style output is also easy to reproduce. So the includes go in alphabetical order, with "program.h" kept first as the file's own header. Long calls break after an argument, and continuation lines line up under the opening parenthesis. When a connect call carries a lambda followed by a trailing connection type, the arguments go on their own lines after "connect(".

The main risk is include order. Sorting only changes the sequence of the same headers, and nothing is added or dropped. That could still break a header that silently relies on something included before it. I'll check that each header compiles on its own, since this reordering is where such a gap would show up. Reflowing the lambdas cannot change what they capture or which connection type is used. In particular, the DirectConnection on propertyStored has to survive intact, because requests must be flagged before the form is cleared.

No new test is needed. The existing side-menu test already stores a property and checks the stored-success message. It then checks that the first request has its Utkozes flag set. That test should still pass unchanged in meaning after its own lines are rewrapped, and that is enough to confirm the wiring is unchanged.